On the manhole page, switching the language can leave the type lists showing names from the old catalogue when the new language's catalogue loads after the page is relabelled. Also, the nominal diameter field is disabled on screen but the page model does not know it. Both should agree with the chosen language and state.

Today CManholePage::ApplyLanguage calls the base class, lets the model apply the language, and then calls FillLists once. The comment says the type names follow the language's catalogue "once it is in". The language switch that relabels the page probably loads that catalogue only after ApplyLanguage returns, so the single fill can use the old names. I keep the immediate FillLists so the lists are right if the catalogue is already loaded. I also queue a second FillLists with QTimer::singleShot(0, this, ...), so it runs once control goes back to the event loop, after the switch has finished. Tying the timer to this means the call is dropped if the page is destroyed first. Calling FillLists twice costs little, and it is probably safe because it only refills the lists. I still need to check that it runs no selection handlers.

Separately, the nominal diameter edit is read-only and disabled, but the model is never told. I call model->SetEnabled(MhNominalDiameter, false) so the model's enable state matches the control and does not re-enable it later. A test should switch the language and, after the event loop runs, check that the type list texts come from the new catalogue. It should also check that MhNominalDiameter stays disabled after a recalculation.